The failed-attempt counters in storage share one cleanup. Every new failure deletes all rows whose window has ended by that call's window length, so a key counted over a short window wipes out keys counted over longer ones. We want to count sign-ups in the same table as failed logins, each kind with its own window. For that, each key must keep its own window. Callers also need to learn when a key's window opened, not just the count.

Today AddFailure first runs a DELETE on login_failures for every row with window_start <= now - window, using the window passed by whoever calls. That is only correct when every caller uses the same length. The new contract test makes this concrete: a one-second counter added every second would end a 900-second counter after about a second. The methods also return a bare int, so a caller cannot tell when the window started, which is what it needs to say how long to wait. I considered deleting only the caller's own key. But rows for keys that are never touched again would then stay forever. Storing each row's window length would need a schema change. I would rather cap window lengths at a constant of 31 days and make the DELETE remove this key's expired row, or any row older than that cap. That keeps the table bounded without per-row lengths. The interface comment has to state the cap and the per-key rule.

I am renaming the trio to AddToCounter, ReadCounter and ClearCounter, because they no longer count only failures. They return a small struct holding the count and the window start, with a start of 0 when nothing is counted. The SQL returns window_start from the upsert and the select, and the expiry bounds stay as they are: <= for deletion and > for reading. Callers of the old names, probably the login code, need updating. The contract test should pin several things. The count and window start come back from a read. A short-window key leaves a long one intact. Something older than the cap is dropped by the next add of any key.